The schema test checks each server script against the embedded database's tables. Today it only covers the T-SQL scripts. The project now also ships a PostgreSQL schema script, and nothing confirms that its tables match the embedded ones. That means column names, type families, nullability and defaults can drift apart unnoticed. The same comparison should run for every table in the PostgreSQL script: the desk tables, the stock table and the tracking tables. This matters because the rest of the test suite is starting to run against a PostgreSQL server, and a schema mismatch there would surface as confusing failures elsewhere.

The test reads a server script as text. It finds "CREATE TABLE <name> (" and takes each line up to the closing ");" as one column. The first word is the name. The second word is mapped to a family (text, int, datetime or "other:"). Nullability comes from the presence of "NOT NULL", and the default comes from a DEFAULT regex. Lines starting with CONSTRAINT are skipped. This parser is tuned to the T-SQL script's style, and a PostgreSQL schema probably differs in a few places I need to absorb.

The first difference is that the PostgreSQL script may use "CREATE TABLE IF NOT EXISTS". So when the plain form isn't found, I fall back to that prefix. Its timestamps are TIMESTAMP, not DATETIME, so family() should map both to "datetime". Identity columns are likely written as "GENERATED … AS IDENTITY" or as "GENERATED ALWAYS AS …". The word "DEFAULT AS" must not be read as a default value, so I add a negative lookahead for AS after DEFAULT. A primary key can appear inline on the column, which implies NOT NULL. It can also appear as a standalone "PRIMARY KEY (…)" line, which is not a column and has to be skipped like CONSTRAINT.

I could write a second, PostgreSQL-specific parser. But the two scripts are close enough that widening the one parser keeps a single definition of what "matches" means, and leaves fewer places to drift. A catalog query against a live server is another option. This test compares script text to the embedded schema without needing a server, so I stay with text parsing. One edge case is the "PRIMARY KEY" substring check. It also treats any column line mentioning PRIMARY KEY as not-null. That is correct inline, and standalone lines are already skipped before that point. Another edge case is that the IF NOT EXISTS fallback only runs when the plain form is missing, so the T-SQL rows behave as before.

For the data rows, I add one per PostgreSQL table with a "PostgreSQL " prefix, so the names don't collide with the T-SQL rows. The embedded table name is derived by removing the "dbo." schema and turning the remaining dot into an underscore. That matches how the existing T-SQL rows map Stock.Device to Stock_Device. The list covers the desk tables (hareketfisi, hatlar, pro_kalkisplani, DUAL, FisGrup, Tombala, TombalaDetay) plus Stock.Device and the three tracking tables. The test should pin down that each of these parses to a non-empty column list with the same names, families, nullability and defaults as the embedded table.